When the card-file switch names a file that holds no card, such as a text file named by mistake or any file of a size other than 216 or 207 bytes, saving a newly issued card simply writes over it and its contents are lost. Such a file should never be overwritten. Its bytes should be kept under a fresh name that never replaces an earlier kept file, and the player should be told the new name. If it cannot be kept, the card is not written.

Today `save_card` protects the card it replaces: a card of either form is copied to "<path>.bak" first, and a file that cannot be read or is no regular file is refused. By the header's own account, a file of any other size has no such rule, so the card simply takes its place. I could refuse to write in that case, but then the card the game just issued would be lost, and the wrong file would keep blocking every later save. Copying it to ".bak" is no better, because ".bak" means "the previous whole card" and a later save could write over it. I prefer to move the file aside to "<path>.not-a-card". If that name is taken, I use "-2", "-3" and so on, never writing over an earlier one. I report the move to `messages` in the usual "card: '<path>' …" form. If the move fails, nothing is written and the function returns false. An empty file holds nothing worth keeping, so it is written over without a move.

The caller also needs the new name so it can show it on screen. I add an optional `std::string* moved_to` that defaults to nullptr, so existing callers stay unchanged, and the card reader can raise a notice from it. The header comment documents all of this. Tests should cover several sizes (1 byte, 217 bytes, 1 MB, text), one or two earlier names already taken, the empty file, no ".bak" being made, and refusal when no fresh name is left.